In compiled function bodies, an arithmetic or comparison expression whose operands are not both integers gets much slower with every level of nesting. Floats, logic! values and words are the usual cases. A chain of such operators should cost time in proportion to its length, not double with each operator.

Separately, when a native called from a body runs a block that stores a function or an op! into one of the body's words (`do [p: :negate]`), the statements after that call still read the word as a plain value. They should behave exactly as the interpreter does.

Today an I_ARITH goes through int_pair. That computes the left operand, then the right, and only succeeds when both are integers. When it fails, exec calls operate, which computes both operands again from scratch. The comment justifies this by saying operands "have no effects". An I_COMPARE does the same: on failure, compare_words recomputes both operands to see whether they are words. Each operand may itself be an operator that takes the same fallback, so a chain of n float additions evaluates its leaves on the order of 2^n times. That recomputation is the whole problem.

The fix is to compute each operand exactly once and hand the resulting cells to the slow path. int_pair changes to fill two Cells instead of a Cell and an int32_t, and returns whether both are integers. The left operand's cell always holds its value, or type 0 if it fell back. If the left one fell back there is no point computing the right, so I set r to FELL_BACK and return false. operate is split: operate_values(op, l, r) does the fell_back checks and actions::arith_inline on cells already in hand, and a thin operate still exists for callers that start from an instruction. compare_words takes the instruction and the two cells. Its is_symbolic test already rejects type 0, so a fallback there still yields -1.

On the integer overflow branch the operands are already in lc and rc, so it also goes to operate_values rather than recomputing. This makes the old "computed again" reasoning unnecessary and removes that comment's claim.

The other problem sits in the loops that run a body's statements one by one, both the one in arguments and the one in EffectsRun. Before each statement after the first, the loop checks the epoch, regs.broken and attention::quiet, and hands the rest to the general path if any of them changed. None of those catches a native that ran a block storing a callable into a frame slot. The compiled program still treats that word as a plain push value and would call nothing where the interpreter would apply the function. I add a frame_plain(p, frame) test to both conditions, so the remainder runs on the general path as soon as any slot holds something that is not WORD_PUSH. In the arguments loop the frame can be null, so that check is guarded by `frame &&`. The scan covers ctx_count slots per statement, which is cheap next to running one.

Other pieces move with this. The compiler now rejects a statement with an operand store if the stored word is named anywhere else in it, since a restart from the statement's start must not read the stored value early. The shortcuts_off switch keeps memos off for the reference run. Both are worth a look for consistency, but neither changes the logic here.

Tests should cover three cases. First, a deeply nested float or logic! expression inside a compiled function should finish promptly and give the same result as the general path. Second, comparisons of words with = and <> nested under operators should still be handled without raising. Third, a function whose body calls `do [p: :negate]` and then uses `p` on a later statement should match the interpreter's result, in both the plain-argument and the effects-run paths. An integer overflow in a nested operand should also still fall through to the action correctly.